The 120-second limit today only covers refinement. A run can still hang for a very long time outside that phase: reading a huge input, building the first triangulation, labelling regions, numbering, working out markers and attributes, or writing the output. Worst is the boundary-marker pass, which tests every input vertex against every segment. The limit should cover the whole run, so that any run that takes too long stops with a clear error naming the phase it was in, and writes no output files. Users need a predictable upper bound on wall-clock time, not just on refinement time.

Right now makeMesh hands limits.maxSeconds to refineMesh, and that is the only place time is enforced. The header comment describes the defaults as refinement limits, and the usage comment in the driver says "120 s of refinement". Nothing else in the pipeline watches the clock. That covers buildTriangulation, label, checkGeometryForRefinement, checkRefinementWork, numberMesh, SegmentMarkers, segmentPieceEnds, computeAttributes, and also reading and writing. The SegmentMarkers constructor is the clearest case. For every segment it scans all input vertices, with only a bounding-box test in front of the collinearity check, so its cost is segments times vertices. A large .poly file can sit there far longer than refinement would.

I want one deadline object, started in run() from runLimits.maxSeconds before parsing. It is passed by const reference through reading, makeMesh and writing, so they all spend the same budget. Giving each phase its own timer would let the total go far past 120 s, which is the opposite of what users expect. There are two kinds of check. Long loops call poll, which is presumably cheap enough to call once per iteration. Phase boundaries in makeMesh call check with the phase name, such as "the triangulation", "the regions", "the input checks", "the numbering" or "the attributes". That way the error says where the time ran out. In the refine branch I check "the input checks" after checkGeometryForRefinement and again after the branch. I also check after transferComponents and after numberMesh. refineMesh takes the deadline in place of maxSeconds. Whether that function then uses the time left or the whole budget is something I need to confirm inside it.

Checks alone do not fix the quadratic marker pass, so I rewrite it. The constrained triangulation has already split each segment's constraint at every input vertex on it, using exact predicates. So I can walk the chain of constrained edges from a toward b. At each step I take the constrained neighbour that is the end vertex itself, or an input vertex strictly ordered between the current point and b. This drops both the sort and the scan over all vertices. SegmentMarkers therefore needs the original triangulation and orig.handles, which means it must get the unrefined Cdt and not the refined mesh. If the walk finds no next vertex, that is a broken invariant and should throw an internal error, not quietly give wrong markers. Some cases need care. Duplicate input vertices may share a handle, so I should look at how handles maps them. Steiner vertices have negative ids and must be skipped, unless one is the end vertex. I also have to decide whether segments that overlap or cross other constraints still form one clean chain.

Other code changes with this. The declarations and doc comments in the headers need updating. The driver has to build the deadline and pass it to readPolyFile, readNodeFile and writeMesh. segmentPieceEnds and computeAttributes take the deadline so they can poll inside.

Tests should pin down four things. First, with a tiny time limit, each phase fails with its own named message and no output files are left behind. Second, the markers from the chain walk match the old scan's results on inputs with collinear vertices in the middle of segments and with overlapping segments. Third, a segment that is not a chain raises the internal error. Fourth, the default limit does not fire on ordinary inputs.